Terminal input and files split lines differently. In terminal input only LF ends a line, so a lone CR stays inside the line, while a file also ends a line at a lone CR. Pasted or piped text should split the same way in both, even when a CR LF arrives in two pieces. Separately, naming a folder, FIFO, device or socket where a file is expected should produce a message that says which kind it is.

`IncomingLines::Next` now looks for LF with memchr and drops a CR that sits right before it. A lone CR therefore stays in the line: "a\rb\n" comes out as "a\rb". The length check allows `maxLineBytes_ + 1` because of that trailing CR. I want CR, LF and CR LF all to end a line, as `TextLineReader` already handles with its `skipLineFeed_` flag. The new searching approach is to look for either byte, `find_first_of("\r\n")`. Bytes arrive in pieces, so the LF of a CR LF may come in a later piece. I can't look ahead for it. Instead I keep a `skipLineFeed_` flag and skip that LF when the next line starts. Because the CR is no longer part of the line, the limit becomes exactly `maxLineBytes_`. `HoldsLine` must begin its search past a pending LF, or an LF that belongs to the previous line would count as a new line. The tests should cover "a\rb\r", "a\r\r\nb" and a CR LF cut between pieces, followed by a blank line.

Separately, `FileExists` only says whether a path is a regular file. For a clearer error I add a function that uses stat, following symlinks, and names the kind: a folder, a FIFO (which also covers the pipe that "<(...)" gives), a device or a socket. It returns empty for a regular file or when nothing is at the path. The callers that report errors still need a look to use it.